Terminal kinds are bare numbers throughout the code. The world-building data generator calls its terminal helper with literals like 1, 3, 2, 0 and 4. The terminal game state switches on 0 to 3. The menu keeps its own private constant for "scrolling text". A reader cannot tell what a placed terminal shows without looking up a comment elsewhere, and nothing ties these copies together. I want the kinds to have one named home next to the Terminal object, and every place that writes or reads a kind to use those names. The values stored in existing world files must not change.

Today the data generator's PlaceTerminal takes a plain int32_t kind. The sector builders pass literals: Alpha's control terminal and Epsilon's finale get 1, and Beta places one terminal each of 1, 3, 2, 0 and 4. What those numbers mean appears in the header comment of GSTerminal, which lists 0 as out of order, 1 as script, 2 as scrolling text, 3 as tanks and anything else as the card slot. GSTerminal::Init switches on the same literals. GSMenu defines its own kTerminalScrollingText = 2, so the meaning of 2 lives in at least three places. The ship scene's repair terminal also passes 1.

I'll put an enum Kind : int32_t inside the Terminal class in Stations.h, since that is the object whose record carries the kind in param1. I'm choosing an unscoped enum with a fixed underlying type over an enum class. It converts to int32_t without casts when it goes into Record and into Extradata::param1, and it can stand as a case label against param1 in the switch. An enum class would mean casts at every use. Keeping the kinds as constants in GSTerminal would leave the data generator depending on a game-state header for what is really a property of the object.

The values are stored in world files, so they must stay exactly 0 through 4. I'll give every enumerator an explicit value and note in the comment why the numbers must not change. The switch has to keep its default branch. Any value without a name, and kCardSlot itself, still falls through to the card slot. kCardSlot is the value the data set writes for that case, so 4 in existing files keeps working. The needsRecord check in GSTerminal::Init also compares against 2, and it becomes kScrollingText.

Besides this file, PlaceTerminal's parameter becomes Terminal::Kind, and each call names its kind. That needs an include of Stations.h here and in the ship scene generator, which calls Record with kRepairScript and 1. GSMenu drops its private constant and includes Stations.h. GSTerminal's header comment should point at Terminal::Kind rather than repeating the numbers. The editor's tip in GSEdit still writes the kinds out as numbers. Rather than rewriting that text, I'll add a static_assert there that the four named non-default kinds equal 0 through 3, so the tip cannot drift silently.

Behaviour should not change. A test should check that each enumerator keeps its value, 0 to 4. It should also check that the generated worlds keep the same param1 on each terminal they place: 1 for Alpha's control and Epsilon's finale, and 1, 3, 2, 0, 4 for Beta's five. Another case worth pinning is that an unknown param1 such as 7 still opens the card slot.